A page whose author never typed a title is published as "Tarvo Version 1.0 Document". That says nothing about the page, and it is what search results and browser tabs show. When no title was chosen, the page should use its first heading that has text, cleaned up to a single line. Without such a heading it should use the saved file's name without the extension, and with neither it should use an empty title. A title the user typed must still win. A title of only spaces should count as no title. The title field in the view stage should start from the same value.

Today an untouched page keeps `TPage::DefaultTitle` in `PageTitle`, and `ClearChunks` puts it back there. The page builder writes whatever `PageTitle` holds into `<TITLE>`, so the tests compare against `kHead.arg(TPage::DefaultTitle)`. Clearing the title to empty is the only way to avoid the stock text, and then the page has no title at all. Nothing looks at the page's own content for a better name.

I want to keep `DefaultTitle` as the marker for "nobody chose a title" rather than change what `ClearChunks` stores. Other code probably relies on that value, for example the view stage and saved documents, and replacing it would spread the change further. So I add a check, `HasOwnTitle`: the title counts as the user's own only when it differs from `DefaultTitle` and is not blank after trimming. I also add `PublishedTitle`. It returns the user's title if there is one. Otherwise it walks `WebChunks` and takes the first chunk that has a `Heading` whose `HeadText` is not blank after trimming, passed through `simplified()`. That collapses runs of spaces and the CR LF inside a heading into single spaces. If there is no such heading, it uses `QFileInfo(DocFileName).completeBaseName()`, or an empty string when the page has no file name. The builder then probably needs to emit `PublishedTitle()` instead of the raw field. The view stage's title box should start from the same value, which its tests expect as "Hello".

Edge cases drive the test. A paragraph before the headings must not be taken. A heading with no text must be skipped, not turned into an empty title. Whitespace and line breaks inside the heading text must fold, so "Chór  Parafialny" followed by CR LF and "w Gdańsku" becomes one line. The non-ASCII letters must come through unchanged. With only a file name such as "/home/u/save/chor.tve" and no headings, the title is "chor". A typed "Our choir" wins over the heading, and a title of two spaces falls back to the heading again. An empty page with no file name now gives an empty `<TITLE>`. That changes the existing expectations in the empty-page and blocks tests from `DefaultTitle` to an empty string. The existing check that a cleared `PageTitle` gives `<TITLE></TITLE>` still holds, because an empty page has no heading and no file name.

In the new test the strings with Polish letters need `QStringLiteral` so the comparison does not depend on the source encoding. The test file should end with a single GUI-less main macro. The older `QTEST_MAIN` line near the end needs a look so that only one main macro remains.

Other tests that read the title will move too. The view-stage expectations change from the stock text to the first heading, and typing into the title box appends to that heading text. `ClearChunks` should also reset any other title state the page keeps, such as `TemplateTitle`, so a cleared page does not carry a stale title into the next one.